The standard USB descriptors (device, configuration and string) of an emulated device can only be built inside the bus server, from the device's live identity. The emulated host controller and hub nodes that applications will open also need to answer descriptor requests, but they only have the bus's device list. Both sides must produce identical bytes from a device list entry. A missing string should answer as absent, and a very long one must not corrupt the length byte.

Today the bus server's anonymous namespace holds DeviceDescriptor, ConfigurationDescriptor and StringDescriptor. They build their bytes from a UsbIdentity, and the descriptor request handler in Serve calls them. That helper set cannot be reached from outside that file. The code that will open "\\.\HCD0" and hub handles probably works from the DeviceEntry list decoded by DecodeDeviceList, not from a UsbDevice. So I am moving the three builders next to the entry codec as DeviceDescriptorOf, ConfigurationDescriptorOf and StringDescriptorOf, each taking a DeviceEntry. I am declaring them in the header and including the text conversion header. The server then builds an entry with EntryOf(*port) and calls the shared functions, so there is one source of truth and not a second copy that could drift.

While moving them, I am fixing two string problems. An empty manufacturer, product or serial currently yields a bare two-byte descriptor. It should yield nothing, which matches iSerialNumber being 0 when the serial is empty. Also, the length byte is 2 plus the UTF-16 size, so a long string wraps the uint8_t. Past 253 bytes I cut the string to 252, an even count that keeps whole code units and gives a length of 254. Surrogate pairs could still be split at the cut, which I accept.

Tests should pin down a few things. The device and configuration bytes must be unchanged from before. Index 0 must return the 0x0409 language ID. Indices above 3 and empty strings must return empty. A non-ASCII string must come out as correct UTF-16LE. An overlong string must have a length byte of 254.